Opening a kernel file that reports a size of 0 but waits for more data, such as /proc/kmsg, hangs the program. The open reads the whole content up front, and once the pending messages are consumed the read sits waiting for the next kernel message, so the window never appears. Opening such a file should return promptly with whatever it held at that moment, while ordinary unsized files like /proc/cpuinfo or /proc/self/status still read in full. The cap on how much of an unsized file is read should also be 100 MiB.

Today TReadOnlyFile::Open checks the file with fstat. It then clears O_NONBLOCK on the descriptor with fcntl. Only after that, for a regular file whose st_size is 0, it calls ReadUnsizedContent. That function loops over read, retries on EINTR, and stops at n <= 0 or at MaxUnsizedFileBytes. Because the descriptor is already blocking at that point, a file like /proc/kmsg never returns 0 once drained. The read simply parks until the kernel logs something, so Open never returns.

The clearing of O_NONBLOCK suggests the descriptor is opened non-blocking, and that is worth confirming. If so, the simplest fix is to call ReadUnsizedContent before the flag is cleared. The drain loop then sees EAGAIN once the queue is empty, and the existing n <= 0 check already ends the loop. I'd rather do this than add poll with a timeout or a reader thread. A timeout would still stall every such open by its full length, and a thread would complicate ownership of the content. Clearing the flag afterwards is still right, because later ReadAt calls on sized files expect blocking reads. I'll note in comments that EAGAIN now ends the copy. I'll also update the header text so it says an unsized file is read until end, until it would wait, or until the cap. The cap goes from 64 MiB to 100 MiB, which I'll write as 104857600 with a note on why.

Edge cases: reading /proc/kmsg takes the messages from the kernel. Opening it therefore consumes them, and the comment should say so. An empty queue gives an empty copy, with Size of 0 and not an error. EAGAIN, end of file and a real error all stop the copy the same way. That is acceptable here, but it means a partial copy is silent.

The test has to show that ordinary unsized files still read. It should read "Name:" at offset 0 of /proc/self/status. For /proc/kmsg a hang must fail the test rather than freeze the run, so the open goes in a forked child with a deadline, and the child is killed if it overruns. /proc/kmsg usually needs privileges, so an open failure should skip the test. A successful open should report a Size between 0 and the cap.